The system creator resets its Delete boxes for each new creation, but it keeps the chosen backup and the pull/push direction. A later creation can then silently pair a backup again. That takes the backup from its current system and overwrites one unit's presets. Each new creation should start with no backup and pushing.

Today the Delete boxes are unticked in two places. One is showEvent, when the creator is shown anew and not spontaneously. The other is OnCreateClicked, once a creation is done, even when the mirror was refused and a failure is then shown. BackupSelect and the PushDataRadio/PullDataRadio choice are never reset. A backup picked for one creation therefore lingers into the next. Pairing is just as destructive as deleting: it takes the backup from whatever system it serves and replaces one unit's presets with the other's. So it belongs with the boxes.

Rather than add more duplicated calls at both sites, I'll gather the resets into one private helper, ForgetDestructiveChoices, and call it from both. It unticks both boxes, sets BackupSelect to index 0, which is probably "None", and checks PushDataRadio. The header comments need updating too. The test should choose everything, including the backup and Pull, and then expect a fresh state in three cases: after a creation, after a close and reshow, and after a refused mirror. It should also check that the next creation leaves the first mirror and the new primary's presets untouched.